The fragment-navigation test for a page URL ending in "#middle" checks that the page scrolls to exactly 276, on the assumption that 23 blocks of 12 units come before the target. That number depends on block height and spacing. Any change to layout metrics breaks the test even when fragment scrolling still works correctly. The test should instead check that the page scrolls to the top of the element the fragment names, as found in the laid-out page. It should also still confirm that the page really scrolled down a meaningful distance.

Right now the test loads the page, resolves "/page.html#middle" with CreateDocument, expects kHistoryMovedInside, and compares Page()->ScrollY() to 276. The only justification for that figure is a comment about 23 blocks of 12 units. What I actually want to verify is that the scroll position equals where the named element sits. Whether that happens to be 276 depends on font metrics, margins and line height, which are not what this test is about.

I'd rather derive the expected value from the layout tree. There is already a Texts helper that walks a LayoutElement subtree and collects text fragments, skipping reference boxes. It currently sits lower in the file, in the selection and search section, so this earlier test can't use it. I'll move that function unchanged above the page-loading section, so both this test and the selection tests share it.

With Texts(Page()->Layout()->Root()), I'll find the first fragment whose text starts with "Middle". I'll check TextLength() >= 6 before strncmp so the comparison never reads past a short fragment. I'll record that fragment's AbsoluteY() and keep only the first match, so a later "Middle" cannot overwrite it. The named variable starts at -1, so if nothing matches the equality fails clearly instead of passing by accident. This probably assumes the anchor's own text begins with "Middle"; the test page content still needs a check to confirm that.

Equality alone could pass trivially if both values were 0, for example if scrolling broke and the text sat at the top. So I'll also assert that middle is greater than 200, which keeps a loose guard that real scrolling happened. The rest of the test stays as it is: CanGoBack, GoBack returning kHistoryShown, and ScrollY back at 0.